When a master server request cannot be sent because the master's name does not resolve, the count of servers received is still cleared. The count from the last real answer is lost even though nothing new went out. The count should restart only when a request actually leaves. Separately, the master name in the "Reply from …" message is read as Latin-1. It should be decoded the same way as other text that comes from the network.

Today `RequestMaster` sets the hostname and port, calls `master->Request()`, and then sets `Received_ = 0` without condition. When the name does not resolve, the master reports `OnError` and nothing is sent, but the counter is already wiped. Whatever later reads `Received_`, probably a completion or status message, then reports zero instead of the last answer's count. The reset also happens when `Request()` returns, not when the packet leaves. With name resolution in between, these need not be the same moment. I tie the reset to the moment of sending by giving `TMaster` a `RequestSent` signal, emitted in `Transmit` once the timer is started. `AddMaster` connects it for every master to clear `Received_`, so I drop the unconditional reset in `RequestMaster`. Moving the reset before `Request()` would not help, because it would still clear on failure. The signal fires before control returns to the event loop, so no datagram of the answer can be counted ahead of the reset.

For the MOTD slot, I replace `QString::fromLatin1` with the shared `TextOfBytes` helper so the master name reads like other network bytes, such as buddy patterns. That needs the `model/networktext.h` include. A test should pin down three things. After a successful answer, a request to an unresolvable name leaves the count unchanged and shows the error. A request that is sent starts counting from zero. A non-ASCII master name appears decoded in the reply message.